The sieve data page finds its own domain page by reaching into the session's document and casting there. So the widget needs the whole session just to get at its data, and it fails only when built. The page should be handed its sieve page, and a wrong page type should show up as an error when the main window starts.

Right now SieveDataPage's constructor takes the Session and initializes page_ through session.document().page_as<sieve::SievePage>(TestKind::kSieve). This ties the widget to how the document stores its pages, and it makes the widget hard to build on its own. Document::page_as also looks to be on its way out, since the chart test now uses a plain dynamic_cast on document_.page(...). I'll make the constructor take a sieve::SievePage& first. It keeps session and dialogs, because the page still uses them for other things. The lookup moves into the wiring code, into a small DomainPage<Page> template that does dynamic_cast<Page&> on session.document().page(kind).

I'm using a reference dynamic_cast on purpose: a mismatch throws std::bad_cast as soon as InstallSieve runs. That's right, because the domain's list of kinds builds every page, so a wrong type can only be a programming error. Other installers probably want the same helper later. In the same pass I'm tidying the FloatingChanged lambda formatting. A test should check that a document built by CreateKindPages gives back a SievePage for kSieve.